Writing tag changes to a selection of files in the album is slow and awkward today. Each file is read and written separately, and every file's pictures are first extracted to a temporary folder on disk created for the run. For large selections this means a lot of disk traffic. The run also depends on the temp folder being creatable. The write should read each file only once, keep its pictures in memory, and record the journal for a group of files before writing them. Stopping mid-run and error reporting should still work: the error names the file it failed at, and the count shows how many files were actually written.

Right now AlbumWrite::run makes a QTemporaryDir under the session's TempFolder and throws if that fails. It then loops over the targets and calls tagfile::writeChanges per file, passing the folder so each file's pictures get parked on disk. After each file it bumps m_written and reports progress through SelectionRun::fileDone. An exception gets rethrown with the file's native path prefixed, so the error box names the file. So every file goes through a full read, picture extraction to disk, and write before the next one starts. The journal sees the files one by one.

I want to switch to the batching facility in tagfile/batch.h. Files get planned into a tagfile::Batch, which reads each once and holds the pictures in memory. It writes them once the journal, via run.recording(), holds the batch. That removes the temporary directory entirely, along with its include and its failure path. I could keep writeChanges and just drop the folder, but then the journal still records per file and nothing is grouped. Batching is what actually cuts the I/O. Per target I call planWrite with the tag, the path, a trailer only when changes.touchesTrailer(), the loss option, the index, and a callback that runs changes.applyTo on the tag and the v1 trailer.

Errors now surface in two places. If planning a file throws, the files already planned are still owed a write. So I flush first and then throw with that file's index. If the flush itself throws, the batch's per-file callback has recorded which index failed, and I name that one instead. Successful writes are counted in that same callback rather than in the loop, because a planned file is not yet a written file. I set stopAtError so the batch halts at the first failure.

Stopping is the subtle case. The batch's stopRequested hook also pushes progress during flushing. But once the planning loop has ended because the user asked to stop, the already planned files should still be written. So I capture stoppedBefore after the loop and have the hook ignore a stop that was already honoured. Progress during planning counts planned files. After the flush, if m_written ended below planned, I report m_written so the displayed count matches reality.

Tests should check a few things. A multi-file write changes every file and leaves no run folder in the temp area. A failure partway names the correct file, whether it happens while planning or while flushing. A stop mid-selection still writes everything planned and reports the written count. Edits that touch the v1 trailer still reach it.